The kavro harness looks up each Java_Brelmont_Kavro_* export only by its plain name. A 32-bit Windows kavro.dll exports its __stdcall functions under decorated names, so the harness finds none of them there. It should bind exports the way a 32-bit JVM does, so the cases can run against that build too.

Today MethodNames() returns only the short names of the 27 methods, and main builds "Java_Brelmont_Kavro_" plus each name to pass to FindExport. A 32-bit DLL decorates a __stdcall export as _Java_Brelmont_Kavro_X@N, where N is the number of argument bytes the callee pops. That number includes JNIEnv* and jclass, and each argument is rounded up to a multiple of 4. The harness cannot form that name without N. So MethodNames() will return a small struct holding the name and argumentBytes. The header needs <cstddef> for std::size_t.

N is derived from the Invoker signature that already drives the calls, so the harness does not keep a second hand-written table that could drift. Lookup tries the decorated name first and then the plain one, as a 32-bit JVM does. That way 64-bit and non-Windows builds still bind. Because only a 32-bit Windows library carries decorated names, I will report how many exports bound by decorated name, and also the first name that bound. A 64-bit run should show zero decorated names. A 32-bit run should bind all 27 by decorated name. A 64-bit jlong or jdouble argument must count as 8 bytes.